If the session ends the program with SIGTERM, SIGHUP or SIGINT while a start-up message box is open, start-up carries on once the box returns. It may still write the configuration, open or fall back across ports, or ask further questions, all after the program has been told to end. Once the program has been ended, nothing more of start-up should run.

Today App::load walks startupStep from 2 to 19. Each step's Error goes to ChybaHlaseni, and a first FileNotFound runs missingConfigRecovery and resumes at step 14. App::box simply returns the MsgBox answer. A signal is only noted in its handler and acted on in the event loop, and a modal box runs that loop, so end() can run while a box is up. When the box closes, the calling step carries on as if nothing happened, and so do the later steps. Checking ended_ after every box call, or between steps, would not be enough: the rest of the current step would still run. So box itself throws a dedicated StartupAbandoned when ended_ is set and loaded_ is still false. The exception is declared inside App and deliberately does not derive from Error, so the per-step catch lets it through. An outer try in load catches it and returns before loaded_ and markIdleTimers.

Boxes shown after start-up are unaffected because loaded_ is true then. I still need to check that nothing between a box and load swallows all exceptions, and that end() copes with loaded_ staying false. Tests should cover three things: a signal during a start-up box stops the later steps and leaves loaded_ false; the same during missingConfigRecovery; and a box after loading still returns its answer.